The program's own file dialogs, for exports and for opening a recording, block while they are open. The polling loop stalls behind them and plots stop updating. These dialogs should stay open without holding anything up, and the choice should be handled once the dialog closes. There should also be a way to open a saved recording in a plot.

Right now the interaction interface only offers saveFileName, which returns the chosen path. The Qt implementation gets that path by running the dialog modally and waiting, so the caller and the polling loop are held until the user is done. I want versions that return at once and hand the path, or an empty text on Cancel, to a callback. Keeping them virtual with a default body means the test interactions and any other implementations keep working. Those defaults answer straight away through saveFileName, and the open variant reuses saveFileName with an empty suffix. In the Qt class I'll show a heap QFileDialog with open() and WA_DeleteOnClose. On finished, it passes the first selected file only when the dialog is accepted.

The caller can be destroyed while the dialog is still open. So the new "Open Recording..." action in FrameDiagnostics guards itself with a QPointer and ignores empty paths. The header also needs to include <functional>. Tests should check that a sample arriving while the dialog is open still gets plotted. They should also check that Cancel leaves things as they were and that an accepted path opens the recording plot.